The action engine tests leave several promises unchecked. A confirmed Stop in the overwrite prompt is only tested as the very first answer, not after an earlier file was already overwritten, and not when the user first declines to stop. A Restore can replace a source that was edited after its backup, even when the user only answered "All" about back-up copies. No test shows that a backed-up file is still recognised after a rescan or a restart. No test shows that a copy whose flush to disk fails counts as a failure and keeps the source. Each of these can lose user data, so each needs a test.

Today the Stop test covers only the simplest case. The first overwrite prompt is answered Stop and the confirmation Yes, so a.txt on both drives stays as it was and the second file keeps kActionBackUp. That never shows what happens once a copy has already been made in the same run. It also never shows a Stop that the user takes back. I'm replacing it with three files. The first is overwritten. The second gets Stop, and the confirmation No. The prompt then asks about the same file again and gets Stop with Yes. The test pins the exact sequence of overwrite questions, with b asked twice, and the two identical confirmation texts. a ends up backed up with its source emptied. b and c are untouched on both drives, b's state is still kStateNormal, c keeps its pending action, and PendingActionCount is 1.

Restore needs its own rule. An "All" given while backing up speaks about back-up copies. It must not silently replace a source the user has written to since. The test mixes one backup with two restores. report.txt has fresh content and must prompt, even though All was answered earlier. Answering Skip keeps its content and its kStateBackedUp state and clears its action. stub.txt is empty, so it is the stub the backup left behind and is restored without asking. A second run answering Overwrite then restores report.txt and returns it to kStateNormal. The overwrite question for a restore names the source path, not the copy, and the test pins that too.

The third need is persistence. Being backed up must be recorded somewhere a fresh scan can read. Memory is not enough, because a rescan rebuilds the records and a restart keeps nothing but the disk. I'll write a small helper that scans D:\Work afresh with scan::ScanInPlace into new records. It also computes the hint with files::ComputeHint after marking the file as written once since a long-past span start. The test checks several things: the backed-up file scans as kStateBackedUp, and an empty file that was never backed up scans as normal. The busy-file hint is kHintRestore for the stub and kHintNone for the empty file. The same stub is still known under a new HostSystem and a new AppState. Once restored and emptied by hand, it scans as normal again. That last case matters: a stale mark left after restore would wrongly mark a file that is merely empty.

Fourth, durability. If the source is emptied after a copy whose folder could not be flushed, a crash can lose both. A new helper that makes flushes of chosen host folders fail lets me check this without a faulty filesystem. I fail the flush of E:\Work, which holds the copy, and of E:'s root, which holds the folder the run must create. Both sources must keep their content and stay kStateNormal. The prompts must start with "Error BackUping file C:\Work\a.txt" and "Error BackUping directory C:\New\ … Can't create directory E:\New\". So a failed directory creation surfaces through its own message, not as a later file error. I assert three prompts in all but pin only the first two prefixes; the third depends on how the engine reports the file under the missing folder. The run still returns true once each error is answered Yes.

The engine changes behind these tests still need a look in the engine itself. That covers where a confirmed Stop is checked relative to the copy, how a restore tells a stub from an edited source, and where the backed-up mark lives. It also covers whether the copy path and the directory path both flush and check the result.

These tests need the hints, scan-job, scan-support and folder-entries headers. The helper headers must expose RecordingStatus and files_test::Dos.